The mouse-play test builds its "one move before a win" table with a private helper that pokes card arrays directly. Meanwhile, other tests describe tables as text, and that text-layout support is reachable only from inside one test folder. Tests should share a single readable way to describe a table in any game view, so setups like this stay short and consistent with the rest of the suite.

Right now LayOutNearlyWon clears m_Cards with fill_n, resets m_nTop to -1 and m_bCellUsed to 0, then puts a King at the top of each of the first four columns and a Queen of the same suit on each home, then calls OnPaint. It duplicates what the text-based Lay helper already does for the fake-table tests. That helper lives in a local table_text header and works on a FakeTable with positional strings. I plan to move it to core/table_text.h and have it take the view itself plus a Layout with named fields (homes, cells, columns). Then this test can state the position as data: homes "QC QS QH QD", columns "KC|KS|KH|KD". Named fields read better than three empty-or-not strings, and acting on a view lets the Qt game here use it too.

The old helper relied on being laid over a freshly dealt game with nothing selected and no button down. I should check that Lay resets the same state it did (tops, cells used), so nothing from the deal leaks through. OnPaint stays a separate call after Lay, as before. The other tests also need moving to the new signature, including GameLost, which now lays its whole table as text rather than patching single cells. The test should still show that the position is one move from a win.